The adapter does not reflect how the controller is actually set up. Axes 4 to 6 always get fixed letters, even when the key parameters give other letters. Lengths are passed on in inches while G20 is active. Program names are not decoded using the code page of the screen language. User strings replace PLC alarm texts, which is the opposite of how the controller's own program merges them.

Agents should get what the controller's screen would show, in millimetres. The adapter should also read the controller exactly once per interval, so that many machines can be polled without overloading any of them.

Today the poller logs in, fetches the display texts, and then moves between an awaiting state and a resting state. Nothing from the controller's configuration is read at login. The snapshot keys therefore assume fixed axis letters, and the adapter tests expect names like c_machine. The texts test expects the user string for 3015 to override the PLC text. Lengths go out in whatever unit the controller is using, and program bytes are never interpreted through a code page. All of these are wrong for a machine whose key parameters, active G code or screen language differ from the defaults.

These values depend on the controller's setup, so they belong in the login sequence. I will add a setup step between login and text fetching. It asks for the key parameter blocks and waits until every request has been taken off the command list and the reply count has risen by at least the number asked. Only then is the setup decoded. Reading earlier would take a key parameter from the empty cache and name the wrong axis, so a request the transport refuses is retried on the next tick rather than skipped. If that step outlasts staleAfter, the connection is lost, as happens for the other waits. Re-reading the parameters every round would cost requests each interval for values that change only with a reconnect, which is why this happens once per login.

Axis keys become axis4 to axis6, and the letters only decide whether an axis is linear or rotary. While G20 holds, lengths and feed are converted to millimetres. Rotary axes stay in degrees, including when A, B and C are all rotary in an inch program, and an axis whose letter the table does not know is treated as linear. Program names are transcoded according to the screen language: Big5 for traditional Chinese, GB2312 for simplified Chinese. The texts merge changes so that a number the PLC texts already cover keeps its PLC text, and user strings only fill in numbers the PLC texts lack. I will rewrite that test to show both halves: 3015 keeps the PLC wording, and 1012 takes the user text with its separator flattened.

I will also fold awaiting and resting into a single polling state. Nothing new is queued until the last round is answered, and the tick sleeps until nextRound_ once answers are in. The intent is one read per interval, but that needs checking where it actually lands, at the controller. The new test first measures how many requests one ReadMachineState produces, using a bare Session, and asserts there are more than ten so the ratio means something. It then runs the adapter at 100ms for two seconds and checks that the simulator's request count stays between perRead times (rounds − 2) and perRead times (rounds + 1). This requires including the session header.

The latency test needs a small allowance. The read that sees a change is at most one interval away, and its requests are published with the next read. Two intervals plus the time the answers take is therefore honest, so I add 30ms there and mirror the same allowance in the benchmark.

The alarm test can pass through an empty list between alarm-clear and alarm 1012. If a read lands in between, the condition gets cleared and raised again, and the test sees a state it did not intend. Stalling replies for the two commands and then releasing them makes the list go from two alarms to one. Finally, an end-to-end test sets param 202 and 122 and G20, sets a Big5 program name and positions the axes, then drops the connection and expects the reconnected values: converted x and axis4, axis5 left in degrees, and the program in UTF-8.